The plug-in header says that when a plug-in's initialize function answers 0, the library is released and "nothing is reported". That is misleading. A plug-in refusing to load, for example on a desktop it cannot serve, should leave a trace the program can keep among its skipped plug-ins, so a developer can find out why a plug-in never appears. The user should still never see it. The header's comment needs to say exactly this, because plug-in authors rely on it. The header also needs to match the project's usual formatting: pointer style and line width.

The header is the contract for plug-in authors. It declares the server's operation table (QlPluginServerTable), the server object with its event handlers, and the three exported entry points: qlPluginInitialize, qlPluginSetPluginServer and qlPluginFinalize. For QlPluginInitializeFunc, the comment says that answering 0 means "do not load me" and that the library is released with nothing reported. An author reading that would think a refusal leaves no trace anywhere. That makes it hard to tell a plug-in that refused on purpose from one that failed to load.

The wanted behaviour keeps refusals out of the user's way but records them in the program's list of skipped plug-ins. The comment should say both halves: the refusal is noted, and it is never shown. It should also name the typical reason for refusing, a desktop the plug-in cannot serve. Authors then know that answering 0 is the proper way to opt out, not an error path. The loader that keeps that list probably lives elsewhere. I still need to check that it really files an initialize answer of 0 under skipped plug-ins and raises no user-visible message. Otherwise the new wording would promise something the program does not do.

I am not adding a new operation or flag for this. A plug-in could in principle report its reason through DebugMsg, but it has no server yet at initialize time: SetPluginServer comes later. The Description buffer is meant for a loaded plug-in's description, not for a refusal. So the return value of 0 is the only signal, and documenting how the program treats it is enough. The signature of QlPluginInitializeFunc and the exported qlPluginInitialize stay as they are.

I am also bringing the whole header in line with the formatting used elsewhere in the project. Pointers bind to the type ("const char* Name", "QlPluginServer* Server"), and long prototypes are rewrapped to the wider column limit. Lookup, CanLookupInWin, GetGUIText, WatchDescriptor and QlPluginMessageEvent all get reflowed this way. This is whitespace only. No field is reordered, renamed or retyped in QlPluginServerTable or struct QlPluginServer. The table's numbered slots (0 to 16) keep their order, and ServerSize, Version and the handler and data pairs keep their layout, so the ABI does not move. Doing the reformat in one pass means later edits do not mix style noise with real changes.

Edge cases for the documentation are few. An initialize that answers nonzero but leaves *Flags or *PluginId unset is not what this comment covers. A library that lacks the required symbols is a load failure, not a refusal, and presumably still goes through whatever error path the loader has. I should make sure the wording "never shown to the user" does not accidentally cover those cases too. The comment on QL_PLUGIN_KEEP_LOADED and the Finalize call is unaffected: a refused library is released right away and never reaches OnServerQuit.

For tests, the header should still compile cleanly as C and, if it is included there, as C++. A static check of sizeof and offsetof for QlPluginServer and QlPluginServerTable would show that the reformat left the layout intact. On the behaviour side, a test plug-in whose initialize answers 0 should end up in the skipped list, be unloaded, produce no dialog or notification, and never receive SetPluginServer.